Writing a value back into a caller's by-reference argument behaves differently depending on whether it goes through TParams.Set or through SetArg on an automation object. The SetArg path takes a host 8-bit string as it is: it copies it raw into a VARIANT argument, so the caller ends up sharing the host's string, and it cannot convert such a string to a number or text. It also clears the old value without checking whether it belongs to the host. Both paths should write back the same way: host strings become owned text, and the caller's old value is released correctly.

Right now TParams::Set, once storage is attached, writes back only through VT_BYREF targets. It switches on the target type masked with 0x3FFF. For I4, R8 and BSTR it converts under the module's number formats with VARIANT_NOUSEROVERRIDE, working from OwnedCopy, which turns a host 8-bit string into a BSTR first. For VT_VARIANT it empties the old value with EmptyValue, which drops a host string rather than freeing it. TBaseAutoObject::SetArg does the same job in its own copy. Its ConvertedArg hands the raw value to VariantChangeTypeEx, which does not know the host string type. Its VT_VARIANT case uses a plain CopyOf and VariantClear, so a host string is either shared or cleared wrongly. Each file also has its own copy of the "Неверный индекс" index-error text.

The fix is not to patch SetArg to match. The rule should live in one place. I am moving EmptyValue, RaiseIndexError and the write-through logic into the shared argument-values code that both files include. The write-through routine converts with the module formats, replaces an in-out BSTR by adopting and freeing the old one, and swaps VARIANT contents with the host-string-aware empty. It does not raise for an unsupported type itself. It reports that it could not write, and each caller raises its own error. That keeps TParams using RaiseText with its existing message, and SetArg keeps whatever raise it uses today. The operation name passed in, "TParams.Set" or "SetArg", stays the context for a failed conversion. DestroyOwnBlock's private DropValue does the same thing as EmptyValue, so it switches to the shared one. The other files that still call VariantChangeTypeEx directly, in the safe-array code, are being moved to config::ChangeType in the same pass. The shared routine's conversion should probably agree with that.

There are a few edge cases to settle. A target without VT_BYREF must stay a quiet no-op, as both versions do now, and must not become an "unsupported" error. SetArg refuses a null byref pointer while TParams never checked. The shared routine should not dereference a null pointer, and I need to decide whether that case counts as unsupported for both callers. The two masks differ, 0x3FFF against ~VT_BYREF, but only in the high reserved bit. I should confirm nothing depends on that bit. A VT_VARIANT target that currently holds a host string must be dropped, not freed.

With the helpers gone, the params file no longer needs config/formats.h directly, and the anonymous namespace there goes away. SetArg and GetArg call the shared RaiseIndexError instead of RaiseArgIndex.

Tests should cover these cases. Writing a host string through SetArg into a VARIANT by-reference argument gives an owned BSTR with the same text. Writing "2,5" into an R8 by-reference argument gives two and a half. A BSTR by-reference argument has its old string released and replaced. An unsupported target type raises in both paths. Both index-error messages keep their "Get"/"Set" wording, index and count.